When a flush fails on a full disk, PlainBufferedFile's Seek answers 0. That looks like a successful seek to the start, although BDataIO expects a negative value on failure. Also, callers cannot learn why a write fell short, because errno has long been overwritten by the time they look. Seek should report failure properly, and the reason for the last short write should stay queryable, so that save errors can tell the user what went wrong.

Today Seek calls Flush first, and when that fails it returns 0. A caller cannot tell that from a real position of 0, so the stale-buffer test even asserts the wrong thing. I will return B_FILE_ERROR instead, which keeps Seek consistent with SetSize and with BDataIO's negative-on-failure contract. I also need to update the header comment on the flush-first methods. For the reason behind a failure, BFile::Write returns an error status when nothing was written, but only a short count when the system refused the rest. In that case errno still holds the cause, but only right after the call. So every place that writes the buffer out, in both Flush and BufferedWriteThroughFile, should go through one helper. That helper clears errno, calls the base Write and records a status. If the count is short and errno is unset, it falls back to B_IO_ERROR. A failed open or a bad buffer size should show up in the same place.

The tests should pin down three things. Seek after a failed flush answers B_FILE_ERROR. The recorded reason after filling the device is B_DEVICE_FULL. A short buffer write under a file size limit also reports B_DEVICE_FULL, which is probably how the system reports exceeding the size limit.